In the quotient-group dialog, the A5-by-trivial table is very wide and tall. All of it should be drawn and reachable, not just part of it. Each later column should start at the same height as the first one. The "=" column should sit at a steady small offset from the widest left-hand text.

In `TextPanel::printItems`, when a flowing layout starts a new column (either at a heading or for a continued item), it resets `y` to `top`. The first column's first line, however, sits `below` units lower, because `y += it.below` runs for every item after the first. Later columns therefore start higher than the first. My fix is to record a `gap` when the `Columns` item is reached, taken from the next item's `below`, or 0 if `Columns` is the last item. Each new column then starts at `top + gap`. `EqualsColumn` currently adds the measured width of a space via `box.textWidth`. I want a fixed small offset of 150 instead, so the "=" placement no longer depends on how a space measures in the current font.

The table for this case runs far to the right. Whether the picture box and its parent are sized to cover the whole picture probably needs a look elsewhere. The test should pin down that the picture width exceeds 3000. It should also check that the box's width and height cover the picture size, and that the parent widget is at least as wide as the picture.